Two benchmark programs each carry their own copy of the code that writes a pseudo-random test file under TMPDIR (or /tmp): the same xorshift generator, chunked writes, and error exit. The copies can drift apart and make the benchmarks harder to compare. The wanted outcome is one shared implementation of this file generation that both benchmarks call, with their current behaviour kept.

Right now this benchmark's make_file(name, size) picks TMPDIR or falls back to /tmp. It opens the path with fopen, or calls perror and exits on failure. It then fills 1 MiB chunks from an xorshift state seeded with 88172645463325252 and writes whole chunks until the running total reaches size. The SHA-512 benchmark repeats that body almost line for line; the only differences are a fixed file name and kFileSize, plus storing the path in g_file. I'll move the body into one helper, write_noise_file(name, size), declared in a shared noise_file.h, that returns the path. Each benchmark keeps its own thin wrapper, so none of the callers have to change.

Keeping the seed and the chunk loop identical matters. The helper should still write whole chunks, so sizes that are not a multiple of 1 MiB round up exactly as they do today. The build setup probably needs the new source file added for both benchmark targets, which I still need to check. A quick test should confirm that the generated files have the same bytes and length as before.